Computing the object colour solid's support, and checking a limit against it, is slow for normals that pass close to the 1931 observer's long-wavelength reds. There the chromaticities lie nearly on a line, so the block test for a run of samples cannot settle the sign and falls back to testing each sample. Finding where the cumulative luminance reaches a given Y also costs a full binary search over extended-precision sums every time. Both should get cheaper, and every result must stay exactly what it is today, because the block tests are bounds and may never claim a wrong sign.

Today the samples are grouped into runs of eight. Each Block stores the run's centre and half-length direction in double, a size for rounding, and a radius that bounds how far any sample e lies from the line through the run's ends. block_sign, declared static here and defined out of line, says 1 or −1 only when n·centre is farther from zero than |n·along| plus the margin times size plus |n|·radius. Otherwise it returns 0 and the caller tests each sample. Finding the first cumulative sum whose luminance reaches Y is a binary search over the extended sums.

For the 1931 reds the samples sit almost on one line, and the normals that matter are nearly perpendicular to the plane that line spans with the origin. So n·w is small across the run, and |n|·radius is too coarse a bound on |n·e|: it charges the whole length of n against the run's bend. The fix is to split e into its part along m, the unit normal of the plane of centre and along, and its part within that plane. Then |n·e| is at most |n·m|·|e·m| plus |n's part within the plane|·|e's part within it|. For these runs e·m is tiny, and n's part within the plane is small, so both products stay small where the old bound was wide. I add m and the two bounds, off_plane and in_plane, to Block. The cheap test stays first, and the split bound with its sqrt is only worked out when that test fails. block_sign moves into the header, which needs <cmath> for std::abs and std::sqrt, because the support calls it every eight samples. I also build a second set of blocks, 32 samples long, and test them first, so a normal far from a whole stretch of the spectrum passes it in one test. A static_assert keeps the long size a whole number of short blocks. Both sets come from one function, blocks_of, and where the runs do not fill the last block it is shorter.

Rounding needs care, since these are bounds. m is rounded to double, so each factor gets 1e-14·|n| of extra room and the sum is widened by a relative 1e-12. The stored bounds are widened by 1e-9 relative plus 1e-12·radius. Where centre and along span no plane (collinear, or a zero-length run), m is zero. Then the split bound comes out at about |n|·radius again, so nothing is claimed that the old test would not claim.

For the luminance search I build a table of evenly spaced steps of white().Y, one step per sample. For each step it records the first index whose sum reaches the step's start, so a lookup plus a few extended comparisons beside that guess replaces the search. This only gives the binary search's answer when the sums never fall, so the constructor records sums_rise_, and where a sample's luminance is negative the binary search has to remain. The lookup is defined for Y below white().Y only.

Tests should check that block_sign on both block sizes never disagrees with a sample-by-sample sign, using random normals and normals nearly across the 1931 red plane, including degenerate runs and the short last block. They should also check that first_sum_reaching equals the binary search for Y at exact sums, at step boundaries, near zero, and near white().Y, and for an observer with negative luminances.